After "synth" lays walls along a curve, it warns when they would fold over themselves, and "output" refuses to build when the slab would. The two judge differently: "synth" uses a rough band as wide as the shape's farthest point, and "output" checks the flat outline edges, not the slab it actually triangulates. So "synth" can warn about curves "output" accepts, stay silent about ones it refuses, and name a different place. I want both commands to reach the same verdict, name the same spot, and give advice that fits the fold found, judged on the slab "output" would really build.

Right now `onSynth` estimates the walls' reach with `shapeReach` against `chainAxisHeight` and asks `bandFold` whether a band of that width folds anywhere along the curve. `onOutput` instead gathers pieces and calls `outputPiecesFold`, which turns the piece rings and holes into flat edges and runs `findCurveFold` on a ring or strip layout. Neither looks at the triangulated slab that `buildSlabMesh` produces from `triangulationSettings` and `g_wallThickness`. So the two checks can disagree with each other and with the mesh that gets bent. Both messages also end with the same fixed advice about wider turns or a larger loop, whatever kind of fold was found.

The fix is to make `outputPiecesFold` judge the real slab. It takes the max area, the constrained switch and the thickness, and triangulates the pieces the way `buildSlabMesh` does, keeping any saved triangulation globals intact. It then asks `findBentSlabFold` where the bent slab would cover the surface twice. Once that exists, `shapeReach` and `bandFold` have no callers and can go, along with the `CMultiPolygon` forward declaration in the header. In this file I pull the triangulation-settings lookup into `slabSettings`, so `finishOutput` and the fold check cannot drift apart. `piecesFold` holds the origin lookup from the synthesis's first `m_ArtiGraph_V` point plus the settings. `refuseFoldingPieces` then only formats the refusal, with `curveFoldAdvice(*fold)` in place of the fixed advice.

For "synth" to say what "output" would say, it has to look at the same shape. "output" first re-synthesizes with `g_outTo2d` true, `g_outTo3d` false and `g_seamless` set. It calls `synthesizeForOutput` with the loop flag and the curve length, re-notes the laid curve if `t->laid` still points at this set and curve, and then restores both output flags to true. I move that block into `synthesizeOutputShape` and call it from both commands. A shared helper beats a second approximation in `onSynth`, because any other estimate would disagree again in some corner.

In `onSynth` I only do this when the set has a synthesis with a synthesized chain. Re-synthesizing can change that, so afterwards I require the chain again, and on an open curve also `chainChosenAtPresentLength()`. That mirrors the condition under which "output" quits with "no synthesized result". Empty pieces skip both checks. If `outputPiecesDefect` reports something, the pieces cannot form a region, so the warning names that defect and keeps the old wider-turns advice. Otherwise a fold from `piecesFold` supplies the place through `curveFoldPlace(*fold, "slab")`, the same word "output" now uses, and advice from `curveFoldAdvice`. A triangulation failure inside `outputPiecesFold` yields no fold, so "synth" stays silent rather than guessing.

One side effect: "synth" now leaves the set in the state "output" would synthesize. That should be harmless, since "output" redoes the same step first anyway. The rest of `onSynth`, such as putting away a curve mesh made along another curve, follows unchanged. The later `finishOutput` path uses `slabSettings` too, so the slab that is checked and the slab that is built share max area, constraint and thickness.

Tests should run a table of sheet cases, open and closed, through both commands. Each case asserts whether the bent slab is built or refused, and that the place named after "The walls laid along this curve would fold over themselves: " matches the place after the "output" refusal prefix. An open curve that crosses itself through a loop and some arcs would cover both outcomes. Round loops whose double coverage depends on how round the curve through their points runs are probably best held only to what the slab measurement says.